In the tree project, undoing the addition of a new criterion while that criterion is current leaves the cursor in the wrong place, or on no node. After such an undo the cursor should go back to the goal, the parent it was added under. Every undo should leave the cursor on a sensible criterion.

Today Reshow finds the criterion to reselect by calling ProjectDocument.Tree().Path(CurrentNode()) and then reloads the outline. When an undo has already changed the tree, the node number under the outline's cursor comes from the old tree. In the new tree that number may name another criterion, or none. Reshow then restores the wrong path. For an undone addition, the new criterion is gone, so the old number is stale.

I plan to record the cursor's path by names whenever the outline selection model reports currentChanged. At that moment the outline and the tree agree. I will keep the path in a CurrentPath member, and Reshow will use it in place of computing a path at reload time. Reshow then hands the stored path to NodeAt. I still need to check how NodeAt treats a path whose last name no longer exists. The goal should still come back if it falls back to the nearest surviving ancestor, which probably happens.

The test selects the goal, inserts a criterion by keyboard, and undoes. It checks that the tree shape is restored and that CurrentNode is GoalNode.